The table-driven tests for the PPS filter each spell out their own index loop: a loop counter declared by hand, an element count computed with sizeof, and every field reached through the counter. The window test also branches on whether a row is accepted just to choose the expected integrator change, and the truncation test boards the fixture from inside its loop on the first pass. There is also a test that asserts the module's load-time defaults. These tests should read as plain tables of inputs and expected results, with no test that only checks startup values.

Today three tests walk static arrays the long way. window_limits_are_n0_plus_minus_99, integ_parts_truncate_toward_zero and any_stored_gain_is_computed_exactly each declare an unsigned index, compute the element count as sizeof(cases) / sizeof(cases[0]) (or the same for gains), and reach every field as cases[i].something. The boilerplate hides what each table is for. I want one row-iteration form, KT_ROWS(r, rows), that binds a pointer to each element in turn, so each body speaks of r->n, r->accepted, r->v, or *k for the gain list. If the harness does not yet provide that macro, it has to be added next to KT_EQ. It must count elements with sizeof on the real array, the way the current loops do, so it only works on arrays and never on a pointer. I will rename the tables from cases to rows so they read naturally in that form.

The window test has an if/else that checks either the exact integrator step or an unchanged integ_fp. Since accepted is always 0 or 1, the two branches collapse into one assertion: the change in integ_fp equals accepted times (N0 − n) × STEP200. The cast to s64 stays on the difference, so accepted is widened to s64 before the multiply and the rejected rows still expect a delta of exactly zero. That includes the far-off rows such as 50000000 and 0. The other two assertions do not change: filt_kount moves by accepted, and tpm4_counter_value_old always becomes old + n. This keeps the point of the test, which is that even a rejected capture becomes the new reference.

In the truncation test, fx_board() runs only when i == 0, inside the loop. That is the same as calling it once before the loop, and moving it out removes the last use of the index. The per-row work stays the same: set new_prv_integ_fp, force initial_calc, seed with one capture, deliver one N0 pulse, then check filtered_integ, integ_num and integ_dec. The gain test needs only the element itself, so it uses *k in the step computation and in the assignment to k1_hundred_thou_value.

load_values asserts the initial values of the filter globals: the gains of 200 and 10000, the cleared integrator state, initial_calc set, time_known false, g_pps NULL. That only holds if it runs before any other test changes those globals, so it probably depends on test order, and it pins literals rather than behaviour. The other tests already set the state they rely on through fx_board() and seeded(), so I am dropping it. I still need to check that no test quietly relies on a default that only load_values recorded.

The leak-checking helper elsewhere gets the same treatment. Its leftovers struct and the same_as comparison are generated from a single X-macro list, so a counter added to the snapshot cannot be left out of the comparison. The device-reference sum moves into its own dev_refs() helper.

To pin this down, every refactored test should still visit every row in order, and a wrong expected value in any single row should still fail. I also want to check what a failing KT_EQ reports inside KT_ROWS. Once the index is gone, the row that failed may be hard to tell from the message, and that is worth a look in the harness.